When no log folder has been set, ERROR.TXT goes to the program's folder if that folder is writable, and to the user's data folder otherwise. Test runs therefore leave error reports next to the binaries. There should be a way to point the error report at another folder through the environment, so that test logs stay out of the program's folder.

Today CSystem::GetLogPath copies m_logFolder under the lock. When that is empty, it picks m_moduleFolder if plat::IsFolderWritable says so, and otherwise plat::GetUserDataFolder. A folder set explicitly through SetLogFolder must still come first. So I am adding one step just after the explicit folder: read TAVRIK_LOG_DIR with std::getenv, and use it only when it is non-null and non-empty, converting it with plat::FromUtf8. An empty variable then counts as unset. That matters because the test restores the variable by calling setenv with an empty string rather than removing it. Reading the environment on each call is cheap, and it lets tests change the variable between systems. A fixed setting at startup would not allow that. I also need to include cstdlib.

The header comment on SetLogFolder has to list the new order: the set folder, then $TAVRIK_LOG_DIR, then the writable module folder, then the user's data folder. The folder test should cover three cases. With the variable set to a temporary folder, the log lands there even though the module folder is writable. With it empty, the log falls back to the writable module folder. With it empty and a module folder that does not exist, the log goes to the XDG data folder. Afterwards the test restores the variable's old value.